When a host's bypass button is used on this plugin, the host cuts the signal over to the dry input itself. That can click, and when bypass is switched off again the capture is stale. The wanted behaviour is a bypass the host can drive which fades smoothly to the plain input, the way Power off does. The engine should keep capturing and playing meanwhile, so un-bypassing picks up fresh material. Bypass must not become a panel control and must not end up in state, presets or undo.

Right now the processor offers no bypass parameter. Hosts therefore do their own hard switch-over and stop calling processBlock, so the engine never sees the bypass. The engine already has a 20 ms ramp on its output stage, driven by power through setTargets, and that ramp is what I want bypass to use. I'll add an AudioParameterBool owned by the processor, outside the parameter tree, so presets, state and undo never touch it. I'll return it from getBypassParameter so hosts route their switch there. I also considered putting bypassed into readEngineParameters, but that value is snapshotted, and the snapshot is held back while a change made together is under way. Bypass should take effect regardless, so a small withHostBypass helper overlays the live value onto lastCompleteParameters at both prepare and process.

On the engine side, the output-power target becomes zero when power is off or bypassed is set. That way the capture and playback stages keep running. A test should check three things: the output ramps to the dry input once bypass is on; the stages keep running while bypassed; and saved state does not contain bypass.